Writing a record set to disk is done separately in the main window's save and in the command-line tool's record writing. The two paths differ. The window records an audit line and the tool records none. The tool loads the seal key itself and reports an unsealed write in its own way. A UTF-8 CSV export has no shared route. I want one application-level step for saving or exporting a set, used by both front ends, that behaves the same everywhere. It should be checked on real files, so sealing, replace-or-keep and the audit trail cannot drift apart again.

Today `TMainFrm::actSaveExecute` fetches the seal key, calls `SaveHistoryFile`, then calls `FServices->AuditAction("save", ...)`, and decides whether to show the unsealed hint by checking the key pointer itself. The CLI's `WriteRecordSet` loads the key with `LoadOrCreateSealKey` and writes its own "written unsealed" error. For exports it builds a `TRecordGridTexts` and calls `ExportGrid` with `TSaveMode::KeepExisting`, and it records nothing in the audit trail. So the same operation lives twice, with different bookkeeping. The tool's writes leave no trail, and there is no common place to add a UTF-8 CSV kind.

I plan to pull this into a `SaveSet` use case that takes a `TSaveSetRequest` and returns a `TSaveSetOutcome`. The request carries the path, the set, the kind, the grid for exports, the language code, the save mode, and the key together with the reason it is missing. It also carries an optional audit log and action name. The history case calls `SaveHistoryFile` and marks the outcome `Unsealed`, with `UnsealedReason` set from `KeyError`, when no key is given. Csv and Text go through `ExportGrid`. Utf8Csv uses `GridToUtf8Csv` with the list separator derived from the grid's decimal separator, then `SaveFileAtomic`. The audit line is written only after the write returns. An `EFileExists` or any other failure propagates, so a failed write leaves no line. An audit failure does not undo the file; it comes back as `AuditFailed` and `AuditError` for the caller to report.

I could keep the key loading inside the use case. Instead I take the key and its error from the caller. The window already gets its key from `FServices->SealKey`, and the CLI loads one from its settings folder, so the use case stays free of where keys live. Unsealed writes remain a reported outcome rather than a refusal, because losing records is worse than writing them unsealed.

The callers need changes. `actSaveExecute` fills a request and uses `saved.Trip` for `MarkSaved` and `saved.Unsealed` for the hint. `WriteRecordSet` gains an `auditAction` parameter, attaches `CliAuditLog(env)` when an action is given, and reports unsealed or audit failures through `WriteError`. Its call sites probably need the action threaded through, and that still needs a look. A missing set or a missing grid for an export should throw `invalid_argument`, not crash.

In the use-case test I want to pin down the following. A sealed save opens back as `TSealState::Sealed`, and its trip keeps `Ch1High`. A second save to the same name throws `EFileExists`, because history files never replace. A save without a key opens as `Unsealed` and carries the given reason. Each export kind written in `Replace` mode over a file holding "an older export" drops that text and contains a formatted value such as "9.8".

Finally, the trail should hold exactly five lines: two saves and three exports, with nothing for the refused write. The first line should carry the action, the full path as detail, and the logger's serial "47000001". That count is what proves a failed write is never logged.